The right-click menus in the profile editor (the photo popup, the general editor popup and the extra point entries) are spelled out item by item inside the tool code. Their commands, labels and separators are fixed there, apart from wherever else the program describes its menus and commands. As command handling moves to one shared description, these popups should come from that same description. The aim is to stop the menus drifting out of step with the rest of the program. The menus the user sees should stay the same: same items, same order, and the anchor entry checked for an anchored point.

Today EditTools::OnContextMenu picks the photo popup when the drag-photo tool is active and a photo is loaded, and the editor popup otherwise. In either case it fills menu.items from a literal list of command and text pairs, with nullopt separators in the editor list. When the right-click hits a profile point, it puts the anchor and delete entries at the front, then a separator. The anchor entry is checked from point->bAnchor. Command identity, label text and item order all live in this one function. So any shared command or menu table the program grows would have to be kept in step with it by hand.

I keep the photo test as a single boolean that picks both the menu id and the item set. The items come from a shared popup description with one entry each for the photo, editor and point popups. I considered keeping the literal lists and only swapping the text constants for table lookups, but that still leaves the ordering and separators duplicated. For the point entries I take the shared list, set checked only on the AnchorMenuPoint item and only when the point is anchored, clear it on everything else, then add a default-constructed item. That item should probably be a separator, with no command and empty text, and I still need to confirm it. The combined list goes in front of the base items. The shared entries must reproduce the earlier lists exactly, including where the separators sit.

A test should check several things. It should check the photo-versus-editor choice under both conditions. It should check the exact command order of each popup. It should check that the point entries come first and end in a separator. Finally, it should check that the anchor entry's checked state follows bAnchor while no other item is ever checked.